Serial-port paths, the TCP port and the missing-port hint are process-wide state today. A command-line `--com` or `--device` choice, or a TCP port, leaks into every control in the process, and tests cannot run two controls with different endpoint settings side by side. I want each send run to carry its own endpoint settings, so the command line configures only the link it opens and describes.

The send command currently calls LinkEndpoints::setMissingPortHint as a static function, builds a Plenko with no endpoint settings, and gives LinkSession only the control. LinkSession::describe is static, and it reads serialPathFor and tcpPort from the globals. LinkSession::open writes the device path, COM path and TCP port into those same globals before calling OpenLink. The globals live in an anonymous namespace in the endpoints code: g_comPaths, g_namedByPath, g_tcpPort and g_missingPortHint. That is why two controls cannot differ, and why a test that sets a path leaks it into the next test.

I am turning LinkEndpoints into an ordinary object. The run creates one, sets the hint on it, and passes the same instance to Plenko and to LinkSession. That way the paths the session sets before opening are the paths the control resolves when OpenLink runs. LinkSession keeps a reference, so the endpoints must outlive it. describe becomes a const member, and both call sites in the send command switch to session.describe. Plenko's default constructor falls back to a shared standard instance, so other callers are probably unaffected, but that needs a look. Because the session and the control share one instance, mutation stays coherent. A test should pin down two things: a COM path set through one session shows up in that session's describe and open, and it does not appear in a second, independent endpoints instance.